When the reader records an error code, the diagnostic only names the entry's line and gives the code's generic description. For a run-time failure (25) it adds a raw reason string. Authors then have to work out for themselves which field is at fault and what it held. The diagnostic should point at the offending field: its column, its width, its number and name in the entry, and the text it holds, quoted. When an entry has too few fields on its line, the message should say how many the entry takes, how many were found, and what the reader took from the next line instead.

Today `errore_registrato` gets only a `LuogoSorgente`, a code, a position and a reason string. The `Diagnostica` it builds sits on the entry's location and carries `descrizione_errore(codice)`, plus ": " and the reason when the reason is non-empty. It has no idea which entry it is in or what the fields were. Precise messages are impossible at this point because the information never reaches it. The observer interface is changing to pass a `VoceLetta` instead. That struct holds the keyword field, the source and phase, every `CampoLetto` read so far, and, for a failure 25, the field that failed and why. I take the location from `voce.luogo`, look the entry up with `voce_riconosciuta` to get its `VoceFormato`, and default the width to the keyword's length so the keyword itself is underlined.

Failure 25 splits into two shapes. If the failed field is at the end of the source, or lies on a different line from the keyword, the entry ran short. The reader consumed the next line's text or hit the end. There I count the fields actually on the keyword's line and say how many fields the entry takes. I also quote what the reader took from the next line and which field number it used it for, or say that the source ends there. Otherwise the failure is on the entry's own line, and I move the column and width onto that field.

One case needs care. A number read whole but too large for its member has already been remembered as the last field before the reader rejects it through `rifiuta_ultimo`. A field that could not be parsed at all has not been remembered. I compare the last remembered field's row and column with the failed one to decide between `campi.size()` and `campi.size() + 1`. Without this, the field number is off by one.

The "expected" text comes from the reason string. A reason mentioning "32-bit" gives the int32 bounds. A reason starting with "from " reuses its range up to the colon. Anything else falls back to "a whole number is expected". Deriving it this way means no new table for reasons. If the reason wording changes elsewhere, this matching has to follow.

Other codes have no failing field passed in, so I need a small mapping from code to the field it concerns. Codes 4 and 9 point at fields 2 and 3. Codes 5, 10, 24 and 103 are about the keyword. Everything else points at field 1. If that field was read, I move the diagnostic onto it and prefix the field's name and quoted text. Otherwise I prefix the quoted keyword. Quoting goes through `cp1252_a_utf8`, because the source is Windows-1252. If the entry is not recognised (`vf` null), the message stays as before, on the keyword. The mapping is a guess in places and should be checked against `codici_errore`.

The existing downgrade has to be fixed too. When a code still standing from the route source is re-recorded in the service source, it becomes a note. That note must go back to the keyword's location and width, not the field I moved to. Tests should cover each path. First, a short entry whose next line supplies the missing field, with the exact counts and the quoted text. Second, a short entry at the end of the source. Third, an unparsable field and an out-of-range number, checking both get the right field number, column and width. Fourth, a code that maps to field 2. Fifth, the carried-over note keeping the keyword's position.